Every file the device receives makes the hidden .quillory-parts folder and then removes it again once that file is committed or dropped. A client syncing a whole library therefore creates and deletes the same folder once per file. Connections running side by side also keep removing and remaking a folder they share. I want the parts folder to last for a connection instead. It should appear with that connection's first file and be removed, if empty, when the connection ends. A broken transfer must still never leave a partial file behind.

Today `receiveFile` builds a `PendingFile` from just the store and the target. Its constructor calls `store.openPartsFolder` and keeps the descriptor in its own `UniqueFd`. Its `discard` unlinks the temporary file and then calls `store.tidyPartsFolder`, which removes the folder when it is empty. `discard` runs on every ending, committed or not, so every single file pays a make-and-remove of the folder. With several connections the folder is also being removed and remade underneath each other between files. That looks like needless churn and a probable source of races.

The natural owner of the folder's lifetime is the connection, so I give `serve` a `PartsFolder` built from `files`. I pass it by reference through `handle` into `receiveFile`, and from there into `PendingFile`. `PartsFolder::open` should make and open the folder lazily, so a connection that only asks for `version` or runs `check_and_refresh_existing` never touches the disk. After that it hands back the same descriptor for every later file. Its destructor, at the end of `serve`, removes the folder only if it is empty.

`PendingFile` then holds a plain `int` that it does not own, and `discard` only deletes its own temporary file. Since `parts` is declared at the top of `serve`, it outlives every `PendingFile` made inside `handle`. The header comment should say that both store and parts must outlive it. I could have kept the per-file open and only skipped the tidy. That would leave the folder behind for good, which contradicts the store's layout comment, so that comment is updated to the new rule as well.

Edge cases come next. A transfer that fails or is cut short must still unlink its temporary file at once, with the folder staying until the connection closes. If opening the folder fails, `PendingFile` must still report that through `error` and `ok()`, as it does now. How the end-of-connection removal plays with another connection still writing there needs a look in `PartsFolder`. It must not remove a folder that still holds someone's part file. Tests should pin down several things:
- A connection that receives several files leaves no parts folder once it closes.
- A connection that receives none never creates one.
- An aborted transfer leaves no part file, even while the connection stays open.
- A second connection's pending part file survives the first connection closing.